Two running copies of the program that each add a user to the saved settings can overwrite each other's entry. Each copy numbers the new user from the list it read earlier. Every added user should be kept, each listed once, however the copies' saves interleave.

Today `TOrlixSettings::AddUser` writes the name under key `ReadUsers().size() + 1`, counted from this store's in-memory view. `UpdateFile` rereads the file and replays each pending change as a plain set or remove of a fixed key. So if another instance has saved users since we read, our fixed number lands on theirs and one name is lost. A stale view can also add a name the file already holds. Fixed keys cannot express "append", so I record the intent instead. `Change` gets an `append` flag, and its `key` holds the section name. At replay, `UpdateFile` calls `AppendToList` again against the freshly read list, which picks the number and skips names the file holds by then.

`AppendToList` also inserts the item into `m_values` right away, so `ReadList` on this store sees it before saving. It ignores empty items and compares names exactly, so names differing only in case are both kept. Reading the list moves out of `ReadUsers` into `ReadList`, which reads "1", "2", … up to the first empty value. Tests should pin down three things. First, a second store appending while still seeing an empty list still ends up after the other store's saved items. Second, duplicates and case variants behave as described, with keys numbered 1 to n without gaps. Third, two processes each appending and saving 150 times end with every item present once.